When a map has every pixel masked, the 2D view still shows a colour scale. The ruler is a full colour ramp, and the labels read "-10000000000.000" for max and "10000000000.000" for min. The profile view prints similar meaningless y labels. The 3D view draws a flat stack of blue baselines. All of this suggests real data where there is none. What is wanted instead: a map with no valid pixel shows no scale (blank labels, a white ruler) and no curve or stack, plus a short note in the plot saying there are no valid pixels. Once valid pixels come back, the normal scale should return.

Today DrawColorRuler in the 2D form always paints the ramp through DrawRuler. It fills the three colour labels with LabelText, which just formats the range's Max, Mid and Min with "%-10.3f". For an all-masked map the range is the empty sentinel, so the labels read "-10000000000.000", "10000000000.000" and "0.000     ". The existing test actually asserts those strings. The profile form does the same with "%8.3f" in DrawYAxis. DrawCurve still plots the zero samples as a yellow XOR line along the mid line. Nothing is wrong in the arithmetic. The code simply never asks whether the range is empty.

I want one idea of "empty range" that every view consults. TMapRange already has Empty(), and the 3D test uses view.Range().Empty(). I'll add small helpers beside DrawRuler. DrawRangeRuler fills the ruler white when the range is empty and draws the ramp otherwise. RangeLabelText returns an empty string for an empty range. DrawNoValidPixelNote draws kNoValidPixelText centred in a rect in black at 9 point. I prefer this to special-casing each label call site, because the 2D and 3D forms share the ruler and label logic. Keeping the empty check inside the helpers means neither form can forget it. In DrawMap the note goes over the whole map area after the white pixels are drawn.

For the profile, ScaleProfile already sends every sample to MidLineY when range is zero. Adding EmptyRange() to that condition keeps the screen Ys at the mid line. The existing check that every ScreenY is 75 keeps passing. DrawYAxis blanks its three labels when the range is empty. DrawCurve draws the note in the upper half of the plot instead of the curve, but only when count_ > 0. With no samples, the profile stays as blank as it is today. The HowmanyLabel should still show the sample count, since the samples exist; they just have no height.

Edge cases matter here. The note has to survive marker drags: moving a marker redraws the marker line and possibly the map. If the note were drawn only once at load, a drag could erase it or leave XOR residue. The test should drag down and back and compare the whole picture with a copy from before. Reloading with the mask cleared must bring back the ramp and real labels, such as "39049.000 " for max. The note band must then contain no dark pixels, which checks that nothing stale is left behind. Turning the 3D view must keep the empty scale, and its axis labels still need to follow the map's size.

In the tests I'll detect the note as greyscale pixels with value at most 96, since antialiased black text gives grey levels. Counting more than 20 in a band around the map's middle is a robust check that doesn't depend on fonts. A second band near the top must have none, so the note is placed and not smeared. For the curve, I count pure blue pixels, because yellow XORed on white gives (0, 0, 255). That count must be zero for the empty case. The ruler is sampled at its top, middle and bottom and must be white. With the scale restored, the middle sample must be yellow, (255, 255, 0).

The 3D form needs the same treatment. The blue baselines should go and the note should stand in the stack's area. It probably also needs the range-aware ruler and labels. I still need to check where its DrawColorRuler lives and that it picks up the new helpers. The old LabelText becomes unused once RangeLabelText replaces it, so I'll drop it.